The test that fails one sync at a time during data collection is too loose. Its data-folder case fails any sync-folder call whose path merely starts with the data directory, so it can hit a subfolder instead of the data folder itself. It also wipes the record of messages shown to the operator before each case. The test should fail exactly the data folder's own sync. It should check for the "collected" message only among messages shown during that case, without erasing the shared history.

Today the "the data folder's sync" case matches a SyncFolder call when `s.path.rfind(sandbox.data(), 0) == 0`. That is a prefix test, so any folder under the data directory qualifies, and the first such sync may not be the data folder's. I compare for equality instead, against `sandbox.data()` with trailing slashes stripped. That way a configured path ending in '/' still matches the plain folder path the sync reports, and a bare "/" is left intact by the size check. Matching on equality and not on the prefix is the point: each case should pin one distinct call.

The second issue is that each iteration calls `script->shown.clear()` and then asks `shown(...)` about the whole list. Clearing mutates state the fixture owns, and other checks may rely on it. I take a mark of `shown.size()` before `collectSample()` and check only the entries after it with EXPECT_NE against "Data collected and placed in " + dataDir. The rest stays as it is: EXPECT_TRUE(failed) still confirms the targeted call happened, and `LastDownload.downloaded` must still be false.